Several app tests set internal state fields directly, such as the hand position and the auto-mode flag, instead of going through the app the way a user does. That lets them set up combinations the app may never actually reach, and it hides side effects that entering or leaving auto mode has. The tests should reach these states through the app's own pointer and auto-mode entry points, so they check real behaviour.

In this slap test, the setup writes `state.handX = 240` and flips `state.autoMode` in a loop. At the end it checks `platform.calls.empty()` once. The draw-order test writes `handX`/`handY` as 100 and 200. I'll replace these with `app.pointerMoved`, `app.startAutoMode` and `app.stopAutoMode`. The pointer maps to the hand with an offset: the test still expects `handX` to be 240 after `pointerMoved(241, 159)`. A related comment puts client (124, 100) at hand (123, 219). So (101, 119) should give (100, 200). This works because `handX` is set before auto mode starts, and the pointer is ignored while auto mode runs.

Using the real auto-mode entry means starting it may itself talk to the platform, probably to arm a timer. So a single check at the end no longer says what I mean. I'll clear `platform.calls` after the mode switch and assert emptiness per mode inside the loop, tagging the failure with the mode. Before the final `slapAt(240, 160)` I call `stopAutoMode()` rather than resetting the flag. The test should still pin down that slaps on background or off-picture points, including the INT32 extremes, leave the picture and counter unchanged. They should also draw nothing at random and leave `handX` where the pointer put it. The hand-paint tests elsewhere may keep setting positions directly, since `pointerMoved` can't produce every position they need.